The linktrawl command drops https links unless told otherwise, which surprises anyone who runs it on today's sites, where most links are https. It should keep https links by default in both the parallel (--jobs) and stepped (--interval) searches. Whoever wants the window program's plain-http rule should ask for it with --http-only, and that option must mean the same thing in both searches.

Today the parallel test runs with "--jobs 2" and the filter rules and expects only the http links "/keep/1/a" and "/keep/2/a". So the default keeps only http. The page fixtures are built around that. The accepted list for a page from the page-adding helper holds the first link, the shared other.example link and "second#frag". addPageWithoutLinks uses an https link as its example of a link that no rule takes. Once https is accepted by default, that page has an accepted link and stops being a linkless page.

I am making https the default rather than adding an opt-in switch, because https is the common case. Keeping the old behaviour behind an explicit --http-only leaves it available without making every user ask for the normal thing. In the fixture, the helper's accepted list gets "https://secure.example/" plus the key. The page's HTML probably needs a matching anchor at the same position so the expected order matches the output. The linkless page switches to an ftp link, a scheme that stays refused whatever the https setting.

The test should pin two things. First, plain "--jobs 2" with the rules now yields the same output as the https-including run (withHttps). Second, --http-only gives back exactly the two http links under both "--jobs 2" and "--interval 1". Looping over both modes catches one search path honouring the flag while the other ignores it. The stepped mode is named with "--interval 1" here, as elsewhere now, instead of relying on an empty option list. The harness prepends --quiet, so the closing summary does not get into the stderr checks.